On the input-check window, Button1 (the 壁量･四分割･柱径計算 button) does nothing when clicked. It should run the wall-quantity calculation for the project's storey count and then open the calculation window maximised, on the 壁量判定 page. If the calculation fails, the user needs a message saying why. The input window should stay open, and no step should be marked as done.

Today TForm_InputCheck wires up only Button6, which hides the check window and opens the bearing-wall input window. Button1 has no handler at all. The calculation chains are being added elsewhere: RunWallQuantityCalculation picks the one- or two-storey chain, stops at the first failing step and returns a StepOutcome with a message. The storey-dependent flag handling sits in SetWallQuantityDoneFlags. So this window only has to drive those pieces rather than duplicate the chain logic in a slot.

In Button1Click I run the calculation against Project and CalcWindow. I refresh Form_Calc's grids whether or not it succeeds, because steps before a failure have already run and filled some grids. On failure I show r.Message through Ui() and return, leaving the window and the done flags untouched. A storey count other than 1 or 2 arrives here as a failure with its own message. On success I hide the window, emit ShowFormMaximized(Form_Calc), select the wall-judgement page, and only then set the done flags. Form_Calc may be null, so I guard it. A test should pin down that a failure leaves the flags unchanged and that success sets them according to the storey count.